When the main loop is idle, it sleeps until a key arrives, the window is resized, the program continues after a stop, or the timeout runs out. Remote-control commands will arrive from another thread, but nothing can wake that sleep. A command can therefore wait up to a full idle interval before it is handled. The idle wait needs to wake as soon as the remote side signals that work is waiting, so remote commands feel as responsive as keys.

Today `Terminal::waitForKey` loops on `poll()` over two descriptors: the input and the pipe the signal handlers write to. It recomputes the remaining time on each pass, retries on EINTR, drains the wake pipe, and pumps input. It returns true when a key is decoded or the input has ended, and false on timeout. No caller can add its own descriptor. I want a variant that also watches a descriptor the caller gives it, for example a pipe the remote command queue writes to. I'll move the body into a private `waitFor(timeoutMs, wakeFd)`, keep `waitForKey` as a thin call with -1, and add `waitForKeyOrWake`. Copying the loop twice would invite drift.

Making the array always hold three entries and polling all three is simpler than branching. `poll()` ignores negative descriptors, so this also covers a missing signal pipe, which the old count-of-one trick handled. When the caller's descriptor is readable, I return whether a key or end of input is already known. I don't drain that descriptor, because the console interface says its owner does. The base `Console` falls back to `waitForKey`, and `RealIdleWait` picks the new call when it holds a wake descriptor. Tests should check that a readable descriptor ends the wait early with false and stays readable. They should also check that a key still returns true and that -1 behaves exactly like the old wait.